The component editor tests, and the other places that answer a question, get at the form model by casting the question's untyped model pointer straight to whatever type they expect. If a question carries a different model, or none, the cast still succeeds and the test or window works on the wrong object with no sign of trouble. I want the model behind a question read in a checked, typed way everywhere, so that a mismatch shows up as a missing model and not as silent misbehaviour. Test scripts must keep matching questions by their existing words, such as "btedit" and "edit".

Today every expectation in the component editor tests gets its model with static_cast<BtEditModel*>(q.model), and the popup-edit test does the same for frmEdit::EditModel. The windows do likewise. The callbacks that handle "btedit" and "btdesc" cast to BtEditModel, and the value-input window casts to frmEdit::EditModel. Nothing ties the kind of a question to the type of its model. The pointer is untyped, so the cast always succeeds. A test that mixes up which model a question carries would dereference garbage and might still pass by accident.

The cause is that the question carries an anonymous model pointer, and each reader decides on its own what type it is. The fix belongs on the question side. The model should travel in a form that knows its own type, probably a variant over the handful of model classes (BtEditModel, frmEdit::EditModel, and now QslEditModel and BeBezModel as well). One accessor, modelOf<T>(q), then hands back a T* only if that is what the question holds. Every reader goes through that accessor. A hand-written cast then fails to compile, or at least stands out in review.

I could keep static_cast and add a runtime tag check at each call site, or use dynamic_cast. The models do not share a polymorphic base, so dynamic_cast does not fit. Scattered tag checks would just repeat the problem. A single typed accessor keeps the check in one place.

This goes together with turning QuestionKind from a namespace of string constants into a real enum. questionKinds() will return the enumerators, and questionKindWord maps each one to its word in a switch with no default, so a new kind without a word shows up under -Wswitch. The window registrations in the widget library move to the enum names, such as QuestionKind::ComponentEditor, ComponentText, ComponentPopup and Value, so they no longer repeat the string literals. Test scripts keep passing the words. These tests still call expect with "btedit", "btdesc" and "edit", and the word mapping has to keep those spellings.

Within this test file the work is mechanical. Every cast of q.model becomes modelOf<BtEditModel>(q), or modelOf<frmEdit::EditModel>(q) for the value popup, and the assertions stay the same. The same substitution is needed in the other test files that read an EditModel, namely the housing-choice and edit-var tests, and in the window handlers. The "edit" and "btedit" window handlers already return Answer::cancel() when the model is null. With a checked accessor that branch now also covers a question whose model has the wrong type, which is the behaviour I want. In the tests a wrong type would give a null pointer and fail loudly, instead of quietly touching the wrong object. I still need to check that nothing else in the project reads q.model directly, or the switch to a typed holder will break there.

These tests already cover what matters: the editor opens empty or on the designation, replace mode returns the item number, the description prompt appears, and closing during the description offers the new component. They should pass unchanged through the new accessor. A further test worth adding would check that the accessor returns null when it is asked for a type the question does not carry. Another would check that every kind in questionKinds() maps to a distinct word, including the ones these scripts rely on.